Several benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication invites drift if one copy is fixed and the others are not. Each bench should rely on one common implementation instead.

This file has an inline residentMB() next to voluntarySwitches(). It opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the kB number after that prefix with strtod and divides by 1024.0 to get megabytes, returning 0 if the line is never found. The serial-port bench and the history bench each hold the same function inside an anonymous namespace. I am moving it into a shared bench/Memory.h under quellon::bench. Here I delete the local copy and include that header. The other two files bring the name in with a using-declaration, so unqualified calls keep working.

In this file I need to confirm that the existing calls still resolve. I either add a matching using-declaration or qualify the calls; I will check which fits. The <fstream> and <string> includes may now be unused here, but voluntarySwitches and other code probably still need some of them. I am leaving them alone for now. The shared version must keep the same behaviour: the "VmRSS:" prefix match, the kB-to-MB division, and the 0 fallback. A small test should pin down that it returns a positive value on Linux.